The test sources and the code around them don't follow one layout. Some one-line function bodies sit beside multi-line ones. Some calls and raw JSON literals run far past the line width the rest of the project keeps. Trailing comments in the test case tables are padded unevenly, and include order varies between files. I want these files to match one consistent, tool-enforced style, so that future reviews show only real changes and not whitespace noise. No test, benchmark or library behaviour may change, and every string and expected value must stay byte-for-byte the same.

Right now this test file works but is laid out by hand. The little helper `u`, which wraps `QString::fromUtf8`, is written on one line with its body. Several `EXPECT_EQ` calls and `parsed(R"(...)")` initialisers run well past the width the rest of the code uses. The `cases[]` table in the `ValidCharacterFilter` test has trailing comments padded out to a column that looks arbitrary. The sibling files have the same problems: one-line bodies for `SetInt`, `wire`, `jsonAnswer` and the simulator destructor, packed initializer tables in the regional tests, a long `BENCHMARK(...)` chain, and `<cmath>` included before `<charconv>`.

The cause is that nothing mechanical enforces layout, so each file drifted on its own. Fixing one file by hand would leave the others inconsistent and would drift again. The sensible move is to let the project's formatter define the style and run it over all these sources together. That is why the same rules show up everywhere: function bodies always go on their own lines, long argument lists break between arguments and align under the first, builder-style call chains put one call per line, trailing comments in a block align to the longest entry in that block, and includes are sorted.

I am not going to hand-tune anything against the tool's output. That includes places where the result is a little surprising. The raw string literals passed to `parsed` cannot be split, so the formatter moves them onto their own continuation line, and they still run long. That is acceptable, and splitting them into concatenated pieces would only make the JSON harder to read. The `😀` row keeps a single space before its comment because it is not next to the other commented rows, so it does not join their alignment group. In the benchmark's `sampleXml`, by contrast, the long ordinary literal is split into two adjacent literals. The compiler concatenates those, so the XML content stays identical.

Correctness risk is what I have to watch. Nothing in the string data may change. That covers the UTF-8 test inputs with accents, Cyrillic, curly quotes and the `\u00A0` escape, the embedded `\r\n` and `\n` sequences, the JSON keys whose case matters for the `KeyLookup` tests, and the numeric texts in `GeneralNumberFormat`. The formatter only moves whitespace around these literals, so they pass through untouched. The one split literal breaks at a space that stays inside the first half. Reordering `<charconv>` and `<cmath>` is harmless because neither depends on the other.

Other files need the same pass so the style is uniform across the project: the regional tests, the envelope benchmark, the middleware simulator and the JSON utility implementation. Probably the formatter configuration itself should live in the project so contributors and CI produce the same output. Whether it is already there needs a look. The `readBasicAuth` line in the simulator gets joined onto one line rather than split, which shows the tool is normalising in both directions and not just wrapping.

For verification, I don't need new assertions, since behaviour must not move. The existing suite should pass unchanged: `ValidCharacterFilter`, `KeyLookup`, `NumberGetters`, `DateGetters`, the regional conversions and the text helpers. The benchmark should build and report the same three argument sizes. A formatter check in CI that fails on unformatted code would keep the layout stable from here on.